The App class carries everything at once: the game model, the server link, the outbox of unsent words, the prefs folder, the remote flag and a pointer to the loaded rules, all beside windows, panels and theme. Requests such as choosing a character are App methods, so any code or test that only wants to talk to the server has to go through the whole App. I want the server-facing state grouped into one unit that can be passed to request code on its own. I also want scenarios shown through the app itself rather than by writing straight into its model. Behaviour must stay the same.

Right now `App` owns `model`, `link`, `outbox`, `prefs_folder` and `remote` as plain members, and the loaded `rules` sit in an optional that `create.init` is handed as a raw pointer. `main_loop` wakes through `link.set_wake`, `draw_frame` reads `model.screen` and `outbox.words`, `shutdown` stops `link`, and `run_capture` calls `load_scenario(scenarios_folder(), options.scenario, model, options.anim_time)`, reaching into the model from outside. Requests like `choose_character` are member functions, so they can only be reached through a full `App`.

I'll gather that state into one `session` member of `App`, holding `model`, `link`, `outbox`, `prefs_folder`, `remote` and a `rules` pointer. Request code then becomes free functions over it, as in `choose_character(app.session, id)`, and `update_level_state` takes the session too. I could pass the model, link and outbox one by one to each request, but every request needs most of them together, so the signatures would grow and drift apart. I could also keep the members where they are and forward to them, but then nothing gets separated. One aggregate is the smallest move that lets request code stop depending on windows and panels. For scenarios I'll add `show_scenario(name, time)` on `App`, so the capture path and the benchmark's `Stage` stop passing `model` to `load_scenario` themselves. The capture path should still return 2 when a named scenario fails to load.

The rules pointer needs care. The optional stays in `App`, and `load_game_rules` reassigns `rules` on each call, so it must set `session.rules` from the fresh value every time. It must use `nullptr` when loading fails, and pass that same pointer to `create.init` so the two cannot disagree. Leaving a stale pointer into an emptied optional would be the worst outcome here. The offline redraw check in `main_loop` must compare `session.model.offline` before and after `pump`, so a link drop still forces a frame. The quit question must still count `session.outbox.words`.

Every caller changes with it. The local-world test sets `app.session.prefs_folder`, sets `app.session.model.screen` and checks `app.session.link.url()` and `app.session.remote`. The hostile-server test starts `app.session.link`, and the benchmark reads `stage.app.session.model.story`. The tests should keep pinning down what they already do: the offer to start the local world after ten silent seconds on the connecting screen only, signing in by name without remote, reaching Play through the free `choose_character`, and hostile frames leaving the session connected and within its bounds. A capture run with an unknown scenario should still exit with 2.